The simulator's put always writes into a temporary file in the destination directory and renames it over the target once the transfer completes. A broken transfer therefore never leaves a partial file behind. A real device may instead write straight into the target, which destroys the old content at the start and leaves a partial file if the put fails part-way. We want a --put-in-place option on the simulator that reproduces this behaviour. Clients can then be tested against the failure modes they will meet on hardware.

Today fs_upload_begin resolves the target and checks that it is not a directory. It then loops, creating a temporary file whose name is the upload prefix plus a serial, with O_EXCL, and retries on collision. fs_upload_commit closes the descriptor and renames the temp name over the real name, and fs_upload_abort closes and unlinks the temp. For an in-place mode I give Upload a flag and pass a mode into begin. The mode parameter defaults to atomic, so other callers such as copies keep their current behaviour. In place, I open the target leaf itself with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, and I skip the temp loop entirely by adding the flag to its condition. Commit skips the rename when the flag is set, and abort skips the unlink so the partial target stays. Both still close the fd and dir_fd as before.

Truncating at open is deliberate: the old content is gone from the start, the way a device behaves. The existing directory check still runs first, so a directory target still fails with status 7 before anything is opened. An open failure maps through status_for_errno like the other paths.

The put handler needs to flush the chunks it has in hand before aborting. It currently buffers a pair of chunks and writes them after sending the next grant, when one is due. An in-place abort would otherwise lose chunks that arrived whole, so the pair buffer has to outlive one loop iteration, and abort_with writes the pending pair when the upload is in place. The session options need the flag, with parsing and help text. A test should cut a 40000-byte put over an existing file at several points: completed, at a refused grant, and mid-chunk. It should check that in-place keeps exactly the whole chunks that arrived, while atomic mode leaves the old file intact.